Linking the data layer together with the data-aware controls fails or clashes: both layers need type info for TAlignment, and the data layer's out-of-line definition collides with any other layer's definition of that same record. The data layer should keep supplying TAlignment type info without blocking another layer from defining it too.

Right now the data layer's source file defines TypeInfo_TAlignment through DEFINE_TYPEINFO with MakeEnumType over taLeftJustify, taRightJustify and taCenter. The header only declares it. TAlignment really belongs to the platform's class-library basics. Once another layer, such as the data-aware controls being registered for streaming, also defines TypeInfo_TAlignment, the two strong definitions clash at link time. I could delete the data layer's copy, but the runtime layer probably doesn't provide it yet, so data sets would be left with no TAlignment type info. My plan is to drop the DEFINE_TYPEINFO entry and give the header an inline function instead. It builds a static TTypeInfo by hand: tkEnumeration, the three names, MinValue 0, MaxValue 2, OrdType otUByte to match the Byte-based enum. An inline definition lets the linker fold duplicates, and I'll add comments explaining that choice.

One caveat: folding duplicates only works cleanly if every other definition is also inline and identical. Any other layer's definition still needs a look. A test should check that the returned info has the name "TAlignment", enumeration kind, the three names in order and the 0..2 range. It should also check that repeated calls return the same pointer.